The voice message frame and the thumb drive frame each define their own identical template for setting a widget's object name. This duplication should go. Both frames should use one shared helper from the page framework, so the naming behaviour stays the same everywhere and is maintained in a single place.

Inside an unnamed namespace, the voice message frame defines a small template, Named, that calls setObjectName with a QLatin1StringView of the given name and returns the widget. The thumb drive frame has a byte-for-byte copy. Tests and hints probably find controls by those object names, so the copies must not drift apart. A header in app/page_framework is the natural home, since other page code already pulls control_hint.h from there. I plan to include app/page_framework/named_control.h and delete the local template, so the call sites keep calling Named unchanged.

The shared Named needs the same signature and behaviour: it takes a Widget pointer and a const char*, and returns the same pointer type so that chained construction still compiles. I still need to look for other local copies that would clash or become ambiguous once the header is included. Existing tests that look up widgets by name should keep passing without edits. That is the check that the object names did not change.